The GUI test helpers build shell commands for xdotool and ImageMagick `import` using a quoting helper whose generic name does not say it quotes for the shell. The quoting should be clearly named as shell quoting, so command building reads unambiguously, with unchanged behaviour.

In `HostEditorWindow`, two commands go through `run` with an argument wrapped by `quote`. One is the anchored window-name pattern passed to `xdotool search --name`, and the other is the PNG path under `workDir` given to `import`. Both values can contain spaces or other shell-significant characters, so they must reach the shell as single words. The name `quote` hides that this is shell escaping. It could be confused with regex or string quoting, which matters here because the same argument is also a regex. I am moving the call sites to `shellQuote`, and its definition probably needs to be renamed or added in the shared helper code as well. Any other users of `quote` still need a look so nothing is left calling the old name.

This is meant to be a rename only, with no new escaping scheme. The `^...$` anchoring and the 60 timeout on the search stay as they are. A test should check that a window whose name contains spaces or a single quote is still found, and that a capture name with spaces still writes its PNG into `workDir`.